When the mouse's light is switched off, the preview cells for the mouse still show coloured zones, even though the physical mouse is dark. The preview should show the cells unlit while the light is off and pick up where it left off when it is switched back on.

In this file, paintAroundCells and paintSmallZoneCell take a colour from cellColor, set its alpha to kPaintAlpha, and push it straight onto the cell through cellAt(...)->setColor. They also record that colour in m_ledColorList. Nothing here knows whether the mouse's light is on. So once a light-off state exists, these two paths would keep repainting lit colours over the picture. I am routing every cell paint through one paintCell(position, color) helper that substitutes a fully transparent colour while isLightOpen() is false. I am not guarding each caller separately. The same raw setColor pattern appears in setAroundLightConfig and onDviceUpdateMouseAllColorUIAround, so one chokepoint is less likely to miss a path.

m_ledColorList still stores the real colour. That keeps the state intact, so switching back on resumes where the zones stood, and what is streamed to the mouse is unaffected. A test should check two things. With the light off, these paints leave cells transparent while m_ledColorList holds the computed colour. After switching back on, repaint uses that stored colour.